The ring size, thread-table size and thread count that bound our diagnostics section are read back from the section's header in the file on every use. Anything that can write that file can change those numbers. Event appends, slot lookups, thread add/drop/each and the event dump would then read or write past the ring or the thread table this process allocated. The limits should come only from what this process set up when it created the section. Whatever the file's header later says, no access may leave the ring or the table.

Today every bound in this file is taken from the `DiagsHeader` that lives inside the mapped section. `mox_event_append` gives up when `header->event_slots < 2` and wraps `next_event` against `header->event_slots`. `mox_event_slot` rejects slots at or beyond `header->event_slots`. `add_thread` reads `header->thread_count` unchecked, walks `entries` up to it and compares it with `header->thread_slots` to detect overflow. `mox_trace_thread_drop` walks up to the raw `thread_count`. `mox_trace_thread_each` at least stops at the smaller of `thread_count` and `thread_slots`, but both come from the file. The existing clamp of `next_event` ("never write outside the ring") does not help, because the ring length it clamps against is also a file value.

The root cause is that the header is both the dump's description of the section and our own source of truth for sizes. `create_section` knows the real `event_slots` and `thread_slots` it laid out, since `section.ring` and `section.threads` are carved from the mapping using them. After that it forgets them. I will keep both numbers in `Section`, set right after the pointers are computed, and use only those for bounds. The header's copies stay as they are, for readers of the dump.

One alternative is to validate the header once after setup and trust it afterwards. That fails because the file can change at any time after the check. Another is to re-check the header's slot counts against the private copies on every call. That is the same as using the private copies, just with extra steps. The thread count is different: it really is live state kept in the file, so it cannot be replaced. I will clamp it on each read to between 0 and our own `thread_slots`, through a small helper used by add, drop and each. A negative count becomes 0, and an oversized one stops at the table's end. The full check in `add_thread` then compares against our `thread_slots`. It probably writes `count + 1` back to the header afterwards, which with the clamp can no longer exceed the table.

The edge cases I want to hold are these. `event_slots` below 2 still disables appending, as now. A `next_event` outside 1 to slots-1 still restarts at 1, against the true ring length. With no section, the header pointer is null and everything returns early as before. Once the count is clamped, a tampered count can hide entries or expose zeroed ones, but it cannot move any access out of bounds.

The event dump is the other consumer. `write_event_log` is handed a `DiagsHeader` and iterates with its sizes. So I need a small public accessor that reports this process's two sizes, or 0 and 0 without a section, declared next to `mox_event_slot`. The dump code will copy the header and overwrite the copy's `event_slots` and `thread_slots` with those values before writing anything. I should check that it never bounds a loop by the thread count alone.

A test should create a section, then scribble over the header. It should try `thread_count` negative and far above the slots, and `event_slots` and `thread_slots` huge and zero. Then it should append events across several wraps, add and drop threads, run `mox_trace_thread_each`, and produce an event dump. The checks are that no record beyond the allocated ring or table is touched, that `mox_event_slot` returns null past the real size, and that `mox_trace_thread_each` visits at most the real table size.